The download progress window is only a shell today. It has a constructor, a show entry point and the work callbacks, but it has no skin images, title, speed and percentage text, progress bar, or working close and cancel strips. It also shows nothing on the program's task bar entry. The window should render the skinned layout and report speed and percentage. Users should be able to drag it around, and closing or cancelling it should clear the task bar progress. The speed display should also be testable with a controlled clock.

Right now TdldForm declares only its public surface. That is the default constructor, the show call, the IdHTTP1Work and IdHTTP1WorkEnd callbacks, and the cancelClicked signal. It holds no widgets and no state. To fill it in, I give it the skinned parts as members: Image1 as the background, caption, the time label, the closebutton and cancel strips, and the three progress-bar labels pbar, pbardld and pbarfull. Speed and percentage work belongs in DownloadProgress, not in the form. That keeps the arithmetic testable on its own. It is also why I add a second constructor that takes a DownloadProgress::Clock, so a test can step time and check the speed text. The task bar progress lives in a LauncherProgress member. I expose it through taskBarProgress() so a test can read what the form pushed.

The window is skinned and probably frameless. So I track dragging myself with dragging_ and dragOffset_, handled in DragStart and DragMove, for the case where the window system cannot move it. placed_ makes sure it is centred only on the first show and is then left where the user put it. I override hideEvent so the task bar progress is cleared however the window goes away, whether through the strips, cancel, or a plain hide. Tests should cover these things. Percentage and speed under a fake clock. Task bar progress set while shown and cleared on hide. Centring happening only once. cancelClicked firing once when Button1Click runs.